Showing or printing a long report holds the report content twice, once in the view and once in the document builder, and every item block repeats the same list of widest value texts. Long reports should need one copy of their content. Their building should also be paced only by how long each slice takes, not made to grow with the rows already appended.

Today ReportView::show keeps a copy of the content in m_content and moves a second one into the ReportDocumentBuilder, which stores its own. SectionWriter::appendItemBlocks also copies the shared widest list into every item block's widestTexts. I will make the builder hold a const reference that the caller must keep alive. The view moves the content into m_content and hands that to the builder. printSegment already receives content by reference. The item-block widest texts move to a single blockWidestTexts on ReportContent, and columns() reads them from there when block is true. One case needs a look: show() reassigns m_content while the old builder still refers to it. That builder is replaced right after, so its destructor must not touch the content.

The pacing now comes from timing alone. appendMore scales m_stepRows by sliceNanoseconds over the time the last slice took, clamped between fewestRows and mostRows, and no longer forces at least an eighth of the rows appended so far. printSegment likewise appends a fixed rowsPerStep. This probably assumes a step's cost no longer grows with the whole document, so that should be checked. Tests should pin item-block column widths as unchanged and slice sizes staying within the clamp.